The ActiveX control and its browser host manage COM references by hand. Every interface is paired with an explicit Release on each exit path, including the site pointer that the control keeps. This is fragile: any early return added later can leak a reference or release one twice, and the count is hard to audit. I want these pointers to release themselves through the project's shared Windows handle support, in the same way other code there wraps Win32 handles. Behaviour seen by the container must not change, including what GetClientSite hands back.

Today `CallOnPage` walks from the client site to its container, then to the `IHTMLDocument`, then to the script dispatch, and releases each raw pointer right after taking the next. `ComControl` keeps `site_` as a raw `IOleClientSite*`. `SetSite` AddRefs the new site, releases the old one and stores the new one. `Activate` and the deactivation path each query `IOleInPlaceSite` and release it on every branch. `ClassFactory::CreateInstance` creates the control, queries it, and then drops the creation reference by hand.

The code is not wrong today. The trouble is that correctness depends on every exit path carrying the right Release. `Activate` shows this: the early return after `CanInPlaceActivate` needs its own Release. Wrapping each pointer in an owning smart pointer puts the Release in one place.

I plan to use a `ComPtr` from the common Windows handle header, which this file must now include. I read it as having these semantics: building from a raw pointer adopts that reference and does not AddRef; `put()` hands out the slot for an out-parameter; `As(iid, &out)` performs QueryInterface into another wrapper; `get()` borrows; and `release()` presumably lets go of the pointer without calling Release. The internet-handle alias in the service code probably belongs in the same shared header, so defining it locally there can go. I still need to check that move. I avoid writing a local RAII class in this file, because that would copy what the shared header provides.

Several details need care. In `SetSite` I keep the explicit AddRef before wrapping, since the constructor adopts. Assigning the new wrapper releases the old site. Because the AddRef comes first, passing the same site again, or null, still works. `GetClientSite` must still hand out an AddRef'd raw pointer, so it returns `get()` and AddRefs as before. When `GetWindowContext` fails, the old code released neither out-pointer. I keep that by letting go of both wrappers without calling Release, because their contents cannot be trusted after a failure. When it succeeds, frame and document are now released when the block ends rather than at once, which makes no practical difference. In `ClassFactory` the wrapper holds the creation reference, so the QueryInterface result is returned and the wrapper drops its reference afterwards. If QueryInterface fails, the object is destroyed as before.

Making `site_` a `ComPtr` means its destructor now releases the site. I need to look over `ComControl`'s destructor and any other spot that touches `site_`, for example a `SetClientSite(nullptr)` path or a Close handler, for a manual Release that would now double-release. Comparisons against `nullptr` on `site_` become boolean tests. In `CallOnPage`, `GetDispatchProperty` takes `script.get()`, and the `VARIANT` handling for `window` stays the same.

A test should use a fake client site that counts AddRef and Release. It should check that `SetSite` with two different sites leaves the first back at its starting count. It should check that `GetClientSite` adds exactly one reference. It should check that activation failing at `CanInPlaceActivate` leaves the in-place site balanced. It should check that destroying the control releases the stored site exactly once. For the factory, creating an instance and releasing the returned interface should destroy the control, and asking for an unsupported IID should return E_NOINTERFACE without leaking the object.